The calendar window's File menu lacks its working commands: exports, imports, printing and copies do nothing. The calendar file also gets no backup when it is opened. Users need these to save, move, print and protect their calendar data, and to recover it if the file is damaged.

Today frmCalendar owns its helpers (placement, appointments, the database lock) through unique_ptr members. It has nothing for the File menu's commands, and nothing that reacts when Form_Load opens a file. I add two helpers, a FileMenu and an OpeningBackup, each built from the window in the constructor. I create them after connectHandlers and keep them as raw pointers because they are children of the window, so Qt's parent ownership deletes them. A unique_ptr there would risk a double delete. Public accessors fileMenu() and openingBackup() let other code and tests reach them, as with categories() and marks(). In the header I only need forward declarations. The includes go in the source file.

The backup hook, fileOpened(path), goes in Form_Load after the early return and before the caption is set. That way a load that fails makes no backup. The save and print dialogs the menu needs come from QtPlatform's new showSaveDialog and showPrintDialog. Tests should pin down a few things. The backup runs only on a successful open. The save dialog's default suffix follows the selected filter. An out-of-range filterIndex falls back to the first filter.